The scenario format stops at version 2. It can script console and phone bytes, pin levels, storage faults and power cuts, but it cannot describe anything else on the board. A test scenario has no way to fail the motion sensor or its I2C bus, to drain the battery reading, to make the radio module absent, silent or babbling, to hold a pin at a level against the firmware, or to feed a recorded motion trace. We want format version 3 to cover these. Files written for versions 1 and 2 must still read exactly as before, and the errors must say which version a word belongs to.

Today the parser tracks versions with hand-written predicates. `is_v2_directive` and `is_v2_event` are checked against `sc_.version < 2`. `is_later_directive` and `is_later_event` name words that are not supported yet: "motion", "battery", and, oddly, "motion" listed as an event. The "knows:" lists in the unknown-word errors are separate hard-coded strings, `kV2Directives` plus an inline "console, phone, pin" with ", fault, power-cut" appended. Adding a third version to this scheme means more predicates and more ternaries on those strings, and every list can drift away from what the dispatch actually accepts.

I want one table per kind of word, each entry pairing the word with the version that introduced it, with directives and events kept separate. Those tables then answer two questions. First, is this word too new for the declared version? That check runs before dispatch, so it covers all of them uniformly. Second, what does this version know? The error message is built from the table. The "version" directive itself is exempt from the too-new check, because it is the line that sets the version. The version-line messages move to 3, and `kScenarioVersion` becomes 3 elsewhere, so the range check rejects 4 and up.

The new syntax comes next. The motion sensor faults ride on the existing `fault` event instead of getting a new event word. `fault` is a version 2 event, so I check i2c-nack, i2c-stuck and sensor-reset first and refuse them below version 3. The storage fault list in the unknown-fault message names them only from version 3 on. Each kind takes different arguments. i2c-nack takes a count, `always` or `off`, with the same bounds as storage faults: 1 up to but not including `kFaultAlways`. i2c-stuck takes nothing or `off`. sensor-reset takes nothing. `battery` accepts counts from 0 to 4095 and an optional `over <time>` ramp. `radio` accepts pipe, absent, silent or babble, and only babble takes a rate, which must be at least 1 byte per second. `hold` reuses the pin syntax and adds `off`, stored as `kRelease`. `motion` is a directive: a path plus an optional hold or linear, and it may appear at most once.

Since `load_scenario` knows the file's path, a relative motion path should be resolved against the scenario's directory. That lets a recording sit beside the scenario no matter where the simulator is started. Absolute paths stay as they are, and so does a scenario path without a slash.

`finish` has to apply the same past-the-end check to device faults, battery points and radio events that it applies to storage faults. It also has to stable-sort them by time, so that events sharing a time keep their file order. The time-ordering rule between `at` lines presumably still relies on `last_at_ns_`, so battery and radio set it just as the other events do. Other places need work too: the name functions for the new enums, "hold" in `scenario_event_kind_name`, and the runner dispatching `PinHold` and installing the devices.

Tests should pin down the following. A version 2 file using battery, radio, hold, motion or an i2c fault is refused with a message naming version 2. The "knows:" lists match each version exactly. Argument errors for each new form are reported. A battery value of 4096 is rejected. A duplicate motion line is refused. Out-of-order battery events come back sorted. A relative motion path is joined to the scenario's directory.